Some sheets that spreadsheet programs write are refused as over the size limit. A sheet with many styled empty cells, such as borders over a table or a formatted column, or with many rows, has lots of markup but few valued cells. The limits count only valued cells, so these files get rejected. Such sheets should load, and padding that no cell or row accounts for should still be refused.

Right now `SheetBytes::read` bounds the bytes handed out using only the valued-cell count from the skimmer and the bytes of the cells' texts. That allows 16 KiB per valued cell overall and 1 KiB of markup per valued cell beyond the texts. It also refuses 64 MiB read past the last valued cell. A styled empty cell, `<c r=.. s=..>` with no value, adds markup but no allowance, so a real program's sheet can hit the markup bound. I don't want to simply raise the per-value allowance, since that would let padding through. Instead, each cell element earns 64 bytes and each row element earns 256. The element counts are bounded by the sheet's own limits, so the extra room is limited too. The past-values window should also restart at the last cell or row met, not only at the last valued cell.

So the skimmer needs cell and row counters, `cells_` and `rows_`, exposed through `cellElements()` and `rowElements()`. Every path that reads a `<c>` or `<row>` tag has to increment them: the general `element()` step and the fast `plainCells()` loop. `boundBy` then has to take the two new counters along with the existing ones. Tests should cover three things. A large sheet of empty styled cells with almost no values must load. Bare padding with no elements must still be refused. The plain path and the general path must give the same counts.